When a task run by the host notifier lets an exception escape, for example a host callback that throws, it should end only that run. The process must keep going, a caller blocked in cancelRun waiting for that run must be released, and the notifier thread must keep serving later posts. A host's faulty callback should not be able to take down the driver's notification thread or the whole process.

HostNotifier runs a task, given a Run, on its own thread whenever post() is called. cancelRun() waits for a run that is under way on that thread to finish. Nothing I have pins down what happens if the task throws. If the exception escapes the thread function, std::terminate probably ends the process. Even a partial catch could leave the "run under way" state set, so cancelRun never returns. So the run loop should catch anything around the task call. It should then clear the run state and wake waiters exactly as it does for a normal return, and go back to waiting for the next post. Catching inside each host callback instead would not cover every task the notifier can run.

The test should use a task that throws std::bad_alloc on its first run only. It then checks three things: the first run is counted, cancelRun returns afterwards, and a second post() produces a second run, which proves the thread survived. It finishes with shutdown(). The driver-level test for a host whose buffer switch throws belongs with this work and probably relies on the same behaviour.